The UI snapshot tool writes PNGs of the message dialogs (MSGGET, INFOS, the page-counting box) and wait boxes so they can be checked by eye, but it never captures a question prompt. We want it to also produce an image of a yes/no question as users really see it. The tool must still finish on its own without anyone answering the prompt.

The tool currently walks through dn::ui::POPMSG calls and saves each shown widget with save(). Wait boxes stay up without blocking, so they can be saved straight away. A question is different. POPMSG with the question kind (probably the 5 here) runs a modal QMessageBox and returns only once it has been answered, so I can't grab the widget afterwards. I'll queue a QTimer::singleShot before the call. When the modal loop is running it finds QApplication::activeModalWidget, qobject_casts it to QMessageBox, saves it as "QUESTION" and clicks No so that execution goes on. This photographs the real message box and doesn't need a copy built by hand that could drift from the real one.

There are edge cases. If no box shows up within 100 ms, or the active modal widget isn't a QMessageBox, nothing is saved and nothing is clicked. The run would then hang, so that delay and the cast need a look. button(QMessageBox::No) also assumes the question offers No and could return null. A save failure still adds to failures. The check is that QUESTION.png shows the semicolon-split lines correctly and that the tool exits.